The machine's picture should no longer be drawn at fixed window coordinates. It should be shown scaled and offset inside the window. The triple-zoom repaint test still treats layout rectangles such as the credits and wheel areas as if they were window rectangles. It needs to check where those areas actually land on screen, or it will pass or fail for the wrong reasons.

The test paints a region built straight from the layout rectangles `credits` and `wheel`. It renders that region into a magenta-filled screen image at the zoom ratio. It then compares the device pixels under each rectangle with `game.shown(rect)`, and checks that a spot just right of the credits stays magenta. All of that assumes a layout point is the same as a window point. Once the window has a view that maps layout coordinates to window coordinates, with an offset and scale, that assumption breaks. The region would cover the wrong pixels, and the "between" probe would land somewhere arbitrary.

I will take `game.window->view()` and pass every rectangle through `toWindow`: the painted region, the crop taken from the rendered image, and the credits edge the probe is measured from. `game.shown(rect)` still takes the layout rectangle, because it describes the buffer's contents. That split pins down exactly what matters: layout content appears at its mapped window place, and nothing outside the region is touched.